When the updater looks for a JACK MIDI system, it opens one throwaway client just to ask whether the server is there, then opens another for the real work. Library complaints printed while that second client is set up also reach the user's terminal. Reaching JACK should open the server only once. It should stay silent except for our own message, so probing is cheaper and the output stays clean.

Today `IsReachable` silences stderr with `QuietStderr` only around the probe. That probe is `AlsaBackend::IsReachable()` or the static `RtMidiBackend::IsReachable(system)`. `Reach` then builds the backend outside that scope. For JACK this means one client connects to the server, goes away, and a second one connects in the `RtMidiBackend` constructor. Any libjack chatter from that second open goes straight to the terminal. I will fold `IsReachable` into `Reach`. I hold a single `QuietStderr` for the whole function. For JACK I construct the `RtMidiBackend` first, ask its own `Reachable()`, and keep that backend if it answers. Otherwise I return a `MidiSystem` with a null backend. Inside the quiet scope, the unreachable backend is destroyed as `Reach` returns, so its teardown is silenced too. The ALSA path keeps its static check before making the backend.

Keeping a separate static probe would be simpler, but the backend's client can answer the question itself and then list ports, so a second client buys nothing. The backend probably needs a `Reachable()` member, and the static JACK probe likely goes away; callers of it still need a look. The comment on `QuietStderr` must change because it claims no other thread runs. The interrupt watcher now does, and it is unaffected only because it writes to its own copy of stderr. A test should pin down that an absent JACK gives a null backend under the given name and prints nothing. It should also check that a present JACK yields a backend that can list ports.